When a host's user-function callback throws something other than an engine error, the exception escapes Evaluate and skips the OnErrorDetect handler and LastError. Any such failure should come back as an ordinary engine error that names the function. A throwing error handler should also surface as an engine error. Callers should be able to read the numeric code of the last error.

Right now SetExpression catches EngineError and bad_alloc and repeats the same few steps each time: store the message, rethrow if ErrorException is set or no handler exists, otherwise call ReportError. Evaluate has its own failure and code bookkeeping. Anything else thrown from OnUserFunction, such as a std::runtime_error or a bare int, passes through untouched. If OnErrorDetect itself throws, that escapes raw too. I want one private Failed(error, operation) path that records both the message and a new lastErrorCode_, exposed through LastErrorCode(), and a [[noreturn]] HandlerFailed that turns a handler's failure into EngineError code 19 with "Error handler failed: %s". I also want StoreResult to take the result bookkeeping out of Evaluate.

Around the user-function call, a std::exception becomes "User function myfunc failed: <what>" with the trailing '(' stripped from the name. Anything that is not an exception becomes "unknown error". EngineError passes through unchanged with its own code. SetVariable's syntax error must set the code too. Tests should cover each thrown kind, both on the handler path and with ErrorException set, and check that a throwing handler reaches the caller.